The interactive viewer window should draw with multisampling by default so on-screen edges are smooth, but its tests assume the window renders like the single-sampled headless output. The window-vs-headless frame comparison and the resize/pick test need to keep holding once the window antialiases by default, each comparing like with like.

Right now the test that checks scripted input runs the headless viewer with only a size, an output path and a saved camera. It then compares that frame against what the window draws. Once the window defaults to four samples, the headless reference must be rendered at four samples too, or edge pixels will differ and the frame comparison will fail. I am passing `--samples 4` to the headless run rather than forcing the window down to one sample, because this test is meant to show that the default window frame matches headless output. I also add a comment explaining why. The probe run that locates the sphere stays unchanged, since it only finds a position.

The resize test is different. It picks at pixel (100, 69) after resizing to 200 by 150 and then compares against a headless frame, so for it I pin the window to `--samples 1`. That keeps the resize and pick path independent of multisample resolve. The headless frame it compares against is probably single-sampled, but that still needs a look. I also need to check that `runWindowed` and `runViewer` accept `--samples` in both modes.